The client's diagnostic output is an undifferentiated stream. Debug lines from every area, such as the recording schedule's "not found device by id" message, are printed all the time. They cannot be silenced or enabled per area. By default, debug chatter should stay quiet while information and warnings still appear. A developer should be able to turn on debug output for one area, such as the device layer, through standard Qt logging rules.

Today code such as RecordSchedule::deviceText calls plain qDebug, so its messages go to the default category. The only switch is all-or-nothing. I want each part of the client (common, widgets, store, media, device, live, playback, device management, recording, device config, remote config, NVR config, shell) to log through its own QLoggingCategory, declared in one shared header. Categories give per-area filtering with QT_LOGGING_RULES or setFilterRules at no extra cost. A homemade verbosity flag would duplicate what Qt already offers. Each category should default to QtInfoMsg, which hides debug and keeps info and warnings. The category names use a "korvane." prefix, so a rule like korvane.device.debug=true targets exactly one area. The existing qDebug calls, starting with the recording one, move to the matching qCDebug. Other call sites probably need the same pass.

The test in the LogWriter suite should go through every category. It checks that debug is off and info and warning are on by default. It then sets a rule enabling only device debug, checks that shell stays off, and clears the rules to confirm debug is off again. If QT_LOGGING_RULES is set in the environment, the defaults are not what I expect, so the test skips itself.